Printing from the report preview has two gaps. When the system's print service does not answer, the user is told there is no printer, which is wrong and sends them looking in the wrong place. Nothing is said if the printer vanished from the service, or if the service stops answering while a job is being sent. Once a job is handed over, its fate is never reported either, so an aborted, deleted, held or halted job looks printed. The user should hear which of these happened, including the printer's own reason, even after the preview has closed.

Today the preview's print path asks the print service for its queues before showing the print dialog. An empty list means "Es ist kein Drucker eingerichtet." and the user is offered a PDF. After the dialog the queue state is checked: a refusing queue or a lost job gets "Der Drucker nimmt keine Druckaufträge an", and a stopped queue gets "Der Drucker ist angehalten". The tests in printerStates and noPrinterOffersThePdf pin down only these cases. The fake PrintQueues knows only None, Accepting, Refusing, Stopped and Losing, and its queues() returns a plain QStringList.

The root problem is that the queue list cannot say "I could not ask". A service that is down and a system with no printer both give an empty list, so they end up with the same wrong message. I am making the service's answers able to say whether they came back at all. queues() returns an optional list, and the queue state and job state carry an answered flag. A pre-dialog text then chooses between the no-printer text and a "Der Druckdienst des Systems antwortet nicht" text. I prefer this to a separate "is the service up" call. The point of failure matters: down before sending means nothing was printed, down during sending means something may have been. A second probe would also race with the answer it is meant to explain.

For the job's fate, the print must not block waiting on the printer. So I schedule one look at the newest job after a settle time, which the fake sets to zero. The look has to outlive the preview: the test opens the preview from a dialog over a main window, deletes the dialog right after printing, and still expects exactly one job query. So whatever runs the look cannot hang off the preview widget. It also has to carry the queue and document name by value.

Edge cases I want covered. A queue that no longer exists gets its own warning that nothing was printed. Down-before-send and down-on-send must produce different wording, the second saying "Möglicherweise wurde nichts gedruckt." A service that is gone by the later look gets that same "maybe" wording. Completed or waiting jobs say nothing. A job halted in a queue already reported as stopped is not reported twice. The printer's reason has to be HTML-escaped and italicised, since a reason like "Freigabe am Gerät mit <PIN>" would otherwise break the markup. "Der Drucker meldet" appears only when there is a reason. A cancelled job without a reason still says it was not or not fully printed.

Beyond this test file, the fake needs Down, DownBeforeSend, DownOnSend, DownAfterSend and Deleted queues. It also needs a Job enum with jobEnds, jobReason and a jobAsked counter, answers that depend on how far the send got, and a job() answer keyed to the newest id. The direct-print and information-box tests should probably gain service-down rows too, since they share these checks. I still need to look at whatever other callers of queues() exist, because its return type changes.

The tests should pin down several things. In printerStates, each new queue case gets its instruction plus a detail fragment of the content, and stays or closes correctly. No yes/no question or message box may appear there. In a new jobLookedAtAfterThePrint, jobAsked is zero right after the click, and becomes one after the owning dialog is deleted. Exactly one extra task appears only when something should be said, with the expected instruction, detail, printer name, reason marker and warning icon. noPrinterOffersThePdf is parameterised on None versus Down, and checks that the down case never mentions "kein Drucker".